The reflector helpers carry two scalar element types that do nearly the same thing: the generic one parameterised on the Householder policy, and a double-only copy tagged per instruction set. The AVX-512 path names that copy as its scalar remainder even though its masked register already covers the tail. I want one scalar element type for the portable and SSE2 remainders, and the masked path to stop naming a scalar type it never uses.

`ReflectColumns` takes a register type V, a count of registers per group and a Scalar type for the trailing columns. When V has `Masked`, the tail goes through one partially loaded register and Scalar is never instantiated. Today `RealScalarReflect<Tag>` exists only to serve as that Scalar for doubles. It repeats `ScalarReflect`'s members and hard-codes `Step` as factor times sum, where `ScalarReflect` routes `Step` through `P::ApplyStep`. The `Tag` keeps each instruction set's instance separate. The AVX-512 file passes `RealScalarReflect<Avx512>` although it never uses it, and the portable file uses `RealScalarReflect<struct Portable>`.

My plan is to delete `RealScalarReflect`. The portable file will use `ScalarReflect<double, HouseholderPolicy<double>>`, and AVX-512 will pass `void` as Scalar. I will document in the `ReflectColumns` comment that Scalar is unused, and may be void, when V has `Masked`. I also need to fix the `ScalarReflect` comment, which still says it serves the remainder of the portable vector path. The real user is the SSE2 path, with the policy declared in qr.h.

Two points need checking. First, `HouseholderPolicy<double>::ApplyStep(sum, factor)` must compute the same factor·sum product, or real results will shift. Second, I am dropping the Tag, so one `ScalarReflect` instance may be shared across files built with different flags. That is probably fine, because only baseline paths (portable and SSE2) still instantiate it, but it deserves a look. Any other users of `RealScalarReflect` also need a search. Tests should run real reflections on column counts that are not multiples of the vector width, on every path, and compare them against the portable result.